The resizable property sheet's resize hook keeps its own small anchor list, its own size grip and its own min/max handling, apart from the program's general resizable-layout classes. Its behaviour has drifted from theirs. In a tree sheet, the hidden tab strip does not follow the frame, so the page area it reports is not where the page actually sits. The grip also stays visible when the sheet is maximised. The hook should use the shared layout, grip, limits and state behaviour, so that resizing, maximising and restoring a plain, wizard or tree sheet all behave consistently.

Today CResizableSheetHook is a bare wxEvtHandler that it pushes onto the sheet's handler stack in Attach. It keeps a vector of Anchor records holding weak refs, corner percentages and margins, and owns a CSizeGripExt through a unique_ptr. SetMinTrack and SetMaxTrack simply forward to SetMinSize and SetMaxSize. Relayout moves the anchored children and then calls a void PlaceChildCustom, which the tree subclass overrides. The header comment already says this hook is where the general resizable-layout classes belong once they are available. They are available now, and keeping a second, smaller copy is why the tree sheet and the grip misbehave.

I plan to make the hook a CHookWnd that mixes in CResizableLayout, CResizableGrip, CResizableMinMax and CResizableState. The sheet window becomes the layout window through GetLayoutWindow, and events reach the hook through WindowProc. The anchor bookkeeping, the grip member, Detach and Relayout all go away, because the mix-ins supply them. IsAttached becomes a question of whether the window is hooked. The destructor unhooks. The grip accessor probably becomes the one CResizableGrip provides, returning a reference, and the test has to follow that. Maximise handling then comes from the shared grip behaviour: the grip hides while the sheet is maximised and shows again after restore. I could have patched the old CSizeGripExt path to do the same, but that would keep the duplication the comment already warns about.

The placements that the sheet decides itself become custom layout entries. PlaceChildCustom stops being a post-pass hook and becomes the layout's per-entry callback taking a LayoutInfo. For a plain sheet, entry 1 is the active page, placed into the tab strip's page area. A wizard page keeps the margins recorded when anchoring, and pageMargins_ becomes a RECT to match the layout's types. In tree view, entry 1 is the hidden tab strip, laid over the frame, and entry 2 is the active page inside the frame. I need an InTreeView helper so the tree hook can fall back to the base behaviour when the tree is off. There is one catch. CResizableLayout::Relayout currently plans anchored and custom moves together, but the tree page follows a frame that the anchored splitter has only just moved. So Relayout has to apply the anchored moves first and resolve the custom entries afterwards, still inside one Freeze and Thaw.

For the limits, nothing asks the hook for them here, unlike a native WM_GETMINMAXINFO. So I need an explicit step that pushes the min and max track sizes onto the window. Attach calls it after taking the sheet's opening size as the minimum, and callers who change the limits later call it too. Attach still returns false when there is no sheet or the hook is already attached. It should only create a grip when the sheet is a top-level window, since a grip on an embedded sheet would be misplaced.

Anchoring the buttons needs to skip IDs the sheet lacks: a wizard has no OK or Apply button, and a normal sheet has no Back or Finish. The wizard's etched line is anchored to the bottom rather than to a corner, and the tab strip is anchored to all four sides.

The test should pin down the tree-sheet outcome after the sheet grows. The page rect should equal GetPageRect, and the tab control's rect should equal the frame's rect. The minimum size should still be the opening size. The grip's parent should be the sheet, and its bottom-right should sit at the client size minus one. The test also needs a sheet subclass that can claim to be maximised, so it can check that the grip hides when maximised and reappears when restored. The existing splitter-minimum checks stay.